The loopback test server behind the browser tests only records what arrives over TCP. The new tests for routes no per-page filter sees include WebRTC, whose STUN and TURN traffic goes out as UDP datagrams, and today those would go unnoticed. The server should also record every UDP datagram sent to it, with one port number covering both protocols, so a test page can name a single address for every route. Tests need to be able to read that port.

Right now the server listens on an ephemeral TCP port on the loopback address, serves the pages in `Pages`, answers anything else with 404, and appends every received byte to `Log`. A test of what may not leave the program expects that log to stay empty. A peer connection built from a fresh frame, though, would send STUN or TURN over UDP, and nothing listens for it. The test page only gets `server.Address()` as its target, so the UDP side has to share the TCP port number. That way a `stun:` or `turn:` URL and a fetch can all point at the same host and port.

I let `m_server.listen(QHostAddress::LocalHost)` choose a port and then try to bind a `QUdpSocket` to that same number on the loopback address. The UDP port may already be taken even though the TCP one was free. In that case I close the TCP server and try again, for up to 20 attempts in all. The alternative is choosing a port myself and binding both, but letting the system pick the TCP port keeps the existing behaviour and rarely needs a retry. On `readyRead` I drain every pending datagram, sizing the buffer with `pendingDatagramSize()`, and append it to a separate `UdpLog`. I keep it separate from `Log` because that one stays TCP-only. This also lets a failure show which route carried the data. A `Port()` accessor exposes the number for tests that build their own URLs.

The new unfiltered-routes test should expect both logs to stay empty for a restricted document, and for a trusted one where that is the rule too. The header comment needs to mention the UDP side.